The run outcome summary lists each batch left in Pending together with the first full problem message. Those messages repeat the batch number and carry file paths and error text that the report already shows, so the summary sentence becomes long and hard to read. I want each pending batch to be followed by a short plain reason in a few words, such as that it was held by pre-flight problems and nothing was posted, with no names or paths. The reason should survive saving and reloading the run record. Also, a batch that passes pre-flight should have its progress marked complete.

Today `LeaveInPending` only sets the status to LeftInPending and appends the problem text to `outcome.problems`. The summary builder then takes `problems.first()` for every pending batch. That string has different shapes depending on where it came from. In `OpenBatch` it is "The batch file could not be read: " plus the error message. In `Preflight` it is `PreflightMessages::LeftInPendingLine(batchNumber)`, which probably repeats the batch number. In `WriteBatchResult` it is either a LinkError message or `RunMessages::NotMovedToHistory` with a full path. Placing these inside "Batch No %1 (%2)" gives bloated sentences that duplicate the report.

I don't want to shorten or rewrite the problem strings. The report and the log still need the full detail, and `AddLogLine(held)` reuses the same text. Parsing a short reason back out of a long message would be fragile. So I'll give `BatchOutcome` a separate short field and make `LeaveInPending` take a third argument. Every call site must then state its reason, and the compiler will flag any I miss. The reasons are fixed phrases. The unreadable-file case has two variants depending on whether the user agreed and the file was actually removed. The others are: held by pre-flight problems with nothing posted, the run stopping mid-batch, the result file not being written, and the move to History failing.

A batch can reach `LeaveInPending` more than once. `WriteBatchResult` can fail to move to History after an earlier problem, and the catch-all in `ProcessBatch` can fire after a reason is already set. I'll keep the first reason, setting it only while it is still empty. That matches the old behaviour of quoting `problems.first()`, so the summary and the first problem line stay consistent.

Other places need changes too. The summary should read the short field and fall back to just "Batch No N" when it is empty. The JSON writer and reader need the new key so the reason survives a round trip. Records saved before this change have no key, so they load as an empty string and fall back to the bare form, which is acceptable. In the same pass, the failed sentence drops the processed folder path because the report names it. The module table headers gain clearer nouns, and the `RejectedModules` comment should be brought in line with them. Separately, when pre-flight decides to post, I'll call `SetProgressCell(rowBase - 1, ProgressColumn::Complete, true)` so that row's Complete cell is ticked before returning. The exact row arithmetic probably needs a check against how `rowBase` is advanced.

Tests should cover several things. Each pending path should produce its expected phrase, including both unreadable-file variants. A batch that hits two pending causes should keep the first one. The summary sentence should contain the short reason and no path. A JSON save and load should preserve `pendingWhy`, and an object without the key should give the bare "Batch No N" form.